The analyser decodes far more instructions than it ever displays. Today every decode still formats the operand and instruction text, which is wasted work on the hot path. I want a way to decode without producing text, so that the analyser pays only for what it uses. The length, status, extension and decode results must match what the text-producing form gives, and the text must come back empty.

The decoder builds its text in fixed-capacity TextBuf buffers. Appends are clamped to N - len_, and the hex and decimal helpers format digits into a temporary array before appending. Nothing lets the caller skip that work, so a caller that only wants lengths and flow results still pays for formatting. I could thread a "text wanted" check through every formatting site in the decoder. That spreads conditionals across the whole decode path and makes it easy to miss one. It is simpler to let the buffers themselves drop everything. I'll give TextBuf a runtime capacity, cap_, which starts at N and can be set to zero. With it at zero, Append copies nothing. AppendHex and AppendDecimal return early so they do no digit work either. Appending a single char goes through the capped check once that check compares against cap_ rather than N, so that path needs nothing extra.

DecodeAt then mutes its frame's buffers (rm, rm_suffix, other, text) when the format asks for no text. It also clears the output string and returns before assembling the line. The decode logic itself must not read back text it wrote to decide anything, or muting would change the results. The test should walk a large mixed byte stream both ways and require the same offsets, lengths, statuses, extensions and results, with the text empty on every instruction.